Reading a driver or workshop card today gives us the file contents but no card signatures. The regulations define a signed card download, in which the card hashes and signs each data file. Without those signatures a download cannot be checked later against the card's certificates, and it is not a proper signed download.

Driver and workshop reads should collect every file exactly as the card returned it, and attach the card's signature to each data file the card signs. The certificates and the master files are not signed. If the card refuses to hash or sign, we should still keep the data and mark it as unsigned instead of failing the read. A transmission that is lost during the hash or the signature step should fail that file in the same way a failed read does.

Right now the PlanRunner goes through a DownloadPlan and reads each PlanFile with ReadWhole. ReadWhole first asks the card access for a file the probes already kept (TakeProbedFile) and goes to the card only if there is none. The runner then copies the bytes into the snapshot slot, may recode them, and may store a raw file. It never keeps the bytes as a block for a download, and it never sends the two security commands. The card access now offers PerformHashOfFile (80 2A 90 00) and ComputeDigitalSignature (00 2A 9E 9A 80, which returns 128 bytes), so the runner has to call them.

The order is fixed by how the card works. For each signed file I SELECT it, send PERFORM HASH, read the whole file, and then ask for the signature. The read does its own SELECT again, so a test should see the hash surrounded by two identical SELECTs and the signature coming straight after a READ BINARY. This means a signed file cannot come from the probe cache: the card must hash the selected file before the read. So ReadWhole gets a fromCard flag and skips TakeProbedFile when the step is signed. I mark signed files in the plan with a small Signed() wrapper that sets signedFile on PlanFile. I also add a second boolean to DownloadPlan, signedDownload, which is true for the driver and workshop plans. A plan-level switch fits better than checking the card type inside the runner. EF_ICC, EF_IC and the two certificates stay unsigned.

Errors have to be split into two kinds. A PcscResult other than success means the transmission was lost. That fails the file like a failed read, and when the file counts it fails the whole read. A card that answers the hash with a status other than 9000 is different: it has simply refused. In that case hashed stays false, the read still goes ahead, and the file is kept without a signature. The same goes for a signature response that is not 9000 or is not exactly the signature size: no signature, but the file is not failed. I only ask for the signature when the hash was accepted and the read ended with 9000. If the SELECT before the hash is refused, I return its success result with hashed false and let the read's own SELECT report the failure.

The runner collects into a CardDownload pointer that is null when the download is not signed. Collect copies the scratch buffer, capped at its size, not the recoded slot. That way the block holds the card's bytes, not the recoded text. A file with zero bytes adds no block. RunPlan resets download_, sets cardType and clears signatures_ before the run. Checking the signatures against the trust root probably happens after the run and still needs a look in the workflow. The same goes for the new include of the card-download header and the DownloadPlan fields.

Collect runs for every file in a signed download that was read, signed or not, but not for failed ones. Inside it, a file whose byteCount stayed zero adds nothing.

Tests: for both sample cards, every block must equal the card's file byte for byte, and only the signed files may carry a signature. There must be twelve hashes and twelve signatures in the order described above, each signature response 130 bytes long, and all signatures must verify. A card without a signing key must still produce all sixteen blocks with no error messages, with none of them signed and twelve reported as unsigned.